Formatting across the sources is inconsistent. Case labels sit flush with their `switch`, some long lines run well past the width used elsewhere, short functions are sometimes squeezed onto one line, and include order varies by file. Running the formatter over any file therefore produces unrelated churn in reviews. I'd like the whole tree brought to one agreed layout, so that a formatter pass leaves every file unchanged and future diffs show only real edits, with no change in behaviour.

In this reader file, `case` labels in `RunsOf` and `ReadValue` are at the same indent as their `switch`. The file's own header, project_file.h, sits alone above `<cstring>` instead of being ordered with the other includes. Other files break lines at different widths, and some keep one-line function bodies such as `SlotsInUse` and the const `RealAt`. The cause is a style that was never written down, not a code fault. The fix is to settle on one formatter setup and apply it everywhere rather than patching files by hand.

The settings I'm choosing indent case labels one level inside `switch`. They sort includes as one block, which puts project_file.h after file_entries.h here. They put short functions on their own lines and wrap at a single column limit. At that limit a few earlier wraps, like the conversion in `RoundToDecimals`, now fit on one continuation line and get joined. The `ResultsEntry` macros in the results table would be reflowed by the formatter, so I move them inside the existing clang-format-off region to keep their layout as written.

Nothing here should change behaviour. The switch bodies, format strings such as "%d\n" and "%le\n", and the entry ranges returned by `RunsOf` all stay identical. One risk remains: with the own-header-first convention gone, project_file.h could quietly depend on an earlier include, so I still need to confirm it compiles on its own. The check is a clean build, the existing reader tests passing unchanged, and a formatter dry run reporting no differences.